The bench helper header defines its own `repeat_to` for building large inputs. Other code builds large inputs through `hostile.h`, so there are two ways to make bench inputs. Benchmarks should get large inputs from one place so they cannot quietly drift apart.

Right now this header does two jobs. It holds the in-place loop, which restores the input from a pristine copy on every iteration, and the matching baseline. It also carries `repeat_to` inside `hdx_bench`. That function keeps appending a unit string until the result reaches the requested size, then trims it to exactly that size. Building inputs is what `hostile.h` is for, so keeping a second builder here invites the two to differ. I'm dropping `repeat_to`, having this header include `hostile.h`, and rewriting the top comment so it says inputs come from there.

Including `hostile.h` here, rather than in each benchmark, means every file that pulls in this header still gets an input builder. Callers of `repeat_to` probably need to move to whatever `hostile.h` offers, and I still have to check that it gives the same exact-size result. A test should confirm the benchmarks still build and that inputs come out at the requested size.